When a window-behaviour test fails, GoogleTest prints effects in a hand-rolled format that differs from the text form the web module uses for effects. Failures should show effects in that same text form, with one source of truth for how effects are written.

Today PrintTo in the tests' printer builds its own description of each Effect. It formats a ControlId as name(index), then branches over WriteText, ShowMessage, SelectField and Describe, each with its own quoting rules. The web module already has an effects text form, effectsText, and its header lives under web/module. So the formats can drift apart, and a test failure reads differently from what the page sees. The obvious fix is to call effectsText, but a test under form logic shouldn't reach into web/module. I am moving the header and its source to form/effects_text.hpp and updating the includes in the web module and the other user.

PrintTo then passes a one-element vector {effect} to effectsText. Effects text ends each effect with a line end, so I strip the last character. That assumes effectsText always ends a non-empty list with exactly one newline, which I need to confirm in its source. A test should pin down that a failing expectation prints one effect line with no trailing newline, matching effectsText's line.